The header for drawn layers still has an include guard named for the engine area (PIXOLUNE_ENGINE_LAYER_H_). Its comment says it is shared by the frame and watermark stages, so the guard no longer matches where the header belongs. The guard should follow the project's path-based naming so it stays consistent and cannot collide with another header.

The header declares the layer helpers, including compositeOver(BitmapPtr image, FIBITMAP* layer) in namespace pixolune. Its comment says the frame and watermark stages share it. Its guard macro, PIXOLUNE_ENGINE_LAYER_H_, names an engine layer header. That points to the header having moved, or about to move, into the stages area as an overlay header. A stale guard does nothing at compile time. But if some other header ever uses the old name, one of the two would silently drop out of every translation unit that includes both.

I am renaming the guard to PIXOLUNE_STAGES_OVERLAY_H_ in the #ifndef, the #define and the closing #endif comment so all three match. The declarations stay the same. The file move and the include updates in the frame and watermark stages probably belong with this work, and I still need to check them. I also need to grep for any other use of the old macro. No behaviour test applies here. A clean build of both stages is the check.